The road test for the player page checks only one moment of the blink after a picture is picked. It never shows that the pick blinks three times, every 500 ms, and then stays shown. Meanwhile the page's unit test drives the blink on its own fake timer. The road test should pin the whole blink pattern as the real window produces it.

Right now the road test clicks `Imgicon[3]`, advances the clock once by 500 ms and expects the picture to be hidden. That proves a single blink-off and nothing more. The full pattern is checked only in the page's unit test, where the fixture owns a `platform::Timer tmrblinker` and wires its tick to `page.blinkTick()`. That test exercises a timer the fixture built, not the window's own. I am making the road the single place that shows the blink. The fixture's `setTmrblinkerEnabled` becomes a no-op, and its timer and the `ThePickBlinksThreeTimesAndStaysShown` test go away.

In the road I step the clock seven times by 500 ms, recording after each step whether `Imgicon[3]` is visible, as 'o' or '-'. I expect "-o-o-oo": three hides, each followed by a show, then one extra tick that must still read shown. That last tick is what proves the blinking has stopped. The existing check that Enter does not press Weiter stays as it is.